The block replay of EQ formulas recomputes every trace step for every sample, including steps whose operands are the same for all samples and which draw no random numbers. Those steps give one value per block, so the work spent on them is wasted. The X register also has its imaginary part refilled with zeros on every block. Such steps should be computed once per part, with results and random-number draws left exactly as they are now. A benchmark should also show the old per-sample path next to the block path, so the speed-up can be measured.

Today the block program sorts registers into fixed ones and per-sample ones. It fills the fixed registers across K lanes once in run. Then, for each block, it loads A, B and X, fills the draw buffer, and runs every step of trace_.steps over count lanes. The constructor already tracks which registers vary. It does not carry that through the steps, so a sum of two constants is redone on every block, even though its inputs never change within a part. The X load also rewrites its imaginary part with zeros each block, even though nothing else writes to that register.

I plan to extend the varies walk in the constructor. A step is fixed when it draws nothing and its left operand is fixed. For a function step the right operand does not count; for a binary operator the right operand must be fixed too. Its dest then becomes fixed or varying to match, which lets fixedness spread along a chain of steps. I will keep the flag per step in fixed_step_. The draws condition matters here. A gauss step draws 2 per sample, and the draw layout puts each step's draws at draw_offset_ inside a sample's stride. Hoisting a drawing step would change which numbers it sees, so such a step must stay per block. draw_offset_ and draws_per_sample_ still count every step, fixed or not, so the layout stays the same.

In run I will move the big switch into a run_step lambda that takes a step index and a lane count. After filling the fixed registers, I run the fixed steps once over K lanes, before the block loop. Each block then runs only the steps that are not fixed. Running them over all K lanes, not count, means a last block that is shorter still finds valid values in every lane it reads. A fixed step never touches draws, so the draws pointer it gets before the first fill is never read. One thing to check: a fixed step's dest must not be written by a later per-sample step. Since varies[step.dest] is set to !fixed, a later non-fixed write would mark that register varying again, but ordering does not simply hold, because fixed steps run once before the block loop rather than in order within each block. Still, if a register is written both ways, a hoisted value could be overwritten in the first block and then reused stale in later blocks. That needs a look at whether the trace ever reuses destinations. The X imaginary fill moves up to once over K lanes, next to the other setup.

Separately, advanced and draw_block belong with the generator and the vector code, not in this file. advanced becomes RandomGenerator::advance, which mutates in place. draw_block becomes draw_uniforms next to apply_function_block, so it can use the ZEPH_CLONES multiversioning there. The call sites in replay_samples change to copy random_at_start and then call advance on the copy. The final interpreter generator state is set the same way.

A wholly different approach would be constant folding at trace build time. That would touch the trace format, though, and the varies analysis here already has the information needed.

Tests should pin down several things. Formulas that mix constant subexpressions with X, A, B and gauss must give the same samples and the same final generator state as evaluate_sample, for both one thread and several. They should also cover a sample count that is not a multiple of the block size, and a constant subexpression passed into a per-sample function. I will add BM_EqSignalPerSample, which times evaluate_sample per sample as the reference for the speed-up.